The control wrapper carries its own value, type and call-kind vocabulary next to the one the COM layer already has. Its tests need a hand-written translation table just to compare the two. Its identifiers come from a separate GUID header and are passed in by whoever creates the window, and nothing checks that they are the ones the control module actually registers. The wanted outcome is a wrapper that speaks the COM layer's own types, owns the control's identifiers, and is hosted by tests the same way the real window hosts it. Tests should also prove that the class id, ProgID, type library and interface ids match the registered module.

Today the members test compares the wrapper's member table with the registered type library through `DeclaredAs`. That helper maps each `AutoType` (Bool, UI1, UI4, BStr, Empty) onto a `com::VarType` and treats Empty as `VT_VOID`. Method kinds are `InvokeKind` values, and the setter test reads a recorded `AutoValue`'s `type` field. The wrapper is built in tests by handing a fake `ControlDispatch` to a second `TQdr615Control` constructor. `CreateScopeControl` takes the class id and the events IID from its caller, and those come from `Qdr615Guids.h`.

The real problem is the duplication. Every type, kind and value is described twice, once in the wrapper's own enums and once in `com::`, and the tests end up checking the translation between them rather than the wrapper itself. The identifiers are also a loose end. The window passes `CLSID_Qdr615Control` and `DIID__DQdr615ControlEvents` in, so a caller could pass the wrong pair. The existing test only checks DISPIDs and signatures, not whether the GUIDs belong to the module that is registered.

I'll make the member table hold `com::VarType` directly and the kind as the `com::DISPATCH_*` flags. `DeclaredAs` then disappears, and the test compares `method->result`, `property->type` and the put parameter against `member.type` as is. The dispid constants become `com::DispId`. The four GUIDs (library, coclass, dispatch and event interfaces) move into the wrapper's type-library header, so `CreateScopeControl` only needs the registry and the persisted state. It uses `CLSID_Qdr615Control` itself and advises on the events interface itself. I could keep the `ControlDispatch` adapter and just retype it, but then tests would still go around the real site. Instead the fake is hosted into an ordinary `TQdr615Control(&parent)` through the site's hosting path, and calls are recorded as `com::Variant`s, so the setter test checks `call.args.back().type()`.

Some edge cases need care. The registered module path may be absolute while `QDR615_CONTROL_MODULE` may not be, so I compare filenames only. The events interface has to be found as the coclass's implemented type with both `IMPLTYPEFLAG_FDEFAULT` and `IMPLTYPEFLAG_FSOURCE`, and the dispatch interface as the one flagged only `FDEFAULT`. If advising on events fails, the control is released and the failure is thrown, since a control the window cannot hear is of no use to it. The destructor must unadvise before the members the handler captures go away.

Other code has to follow. The handler tests build their expected puts from `com::Variant::from_bool` and `com::Variant::ui4` instead of `AutoValue`. The unregistered-control test calls the shorter `CreateScopeControl`. The fake scope control needs a way to host itself into a site, and the test drops the `Qdr615Guids.h` include. Anything else that still includes that header or uses `AutoValue` or `InvokeKind` probably needs a look too.

The new test should register the module in a private home and look up `CLSID_Qdr615Control` in the per-user registry. It should check that the module filename matches and that ProgID `QDR615CONTROL.Qdr615Ctrl.1` resolves to that class. It then loads `LIBID_Qdr615ControlLib` version 1.0 and checks that the coclass is named `Qdr615Control`, is of kind coclass, and has default and default-source interfaces whose GUIDs are `DIID__DQdr615Control` and `DIID__DQdr615ControlEvents`. The existing checks stay as they are: every setter passes its listed type as a property put.